Walking a folder tree rewinds every folder's listing with a seek before reading it. For a folder the walk has just opened itself, this is wasted work, one extra call per folder in a large tree. Only the chosen root folder should be rewound, since it may have been listed before the walk. Listings must stay complete either way.

Today the Listing constructor always calls Sys.lseek(dir, 0, SEEK_SET) and fails with the errno, or EIO, if the seek doesn't return 0. The reason is that the chosen folder may already have been listed, for example when the window first asks whether its subfolders hold MP3 files. A listing that began at the end would look like an empty folder. But in the walk, every child folder is opened just before it is listed, so its offset is already at the first entry. I'll have Listing take an Offset of Anywhere or AtStart, defaulting to Anywhere, and have ListFolder pass it through with the same default, so existing callers keep rewinding. The header has to include the listing header for the type. Walk::walk takes the offset explicitly: WalkFolder passes Anywhere for the root, and the child recursion passes AtStart.

I'm choosing an explicit flag over checking the offset with another lseek, because checking costs the same call I'm trying to save. The test lists the root once beforehand, wraps Sys.lseek with a counter, and walks a tree with nested subfolders. It should assert that all five files are found in order and that exactly one rewind happened.